Session::downloadsAfter fails to compile on toolchains that reject lambdas capturing structured bindings, which is the case in C++17 mode and on some compilers. The function should build cleanly on those toolchains and keep its current paging behaviour exactly.

When building the returned page, downloadsAfter iterates `held` with a structured binding `[id, r]`. Inside the loop, a `std::any_of` predicate captures `id` by reference via `[&]`. Capturing a structured binding in a lambda is only allowed from C++20, so C++17 builds, and compilers that have not implemented that rule, stop here. The logic is fine. The problem is only in how the loop variable is written.

I'll iterate `held` with a plain `const auto& entry` and copy `entry.first` into a local `std::int64_t id`. The lambda then captures `id` by value, which is cheap and unambiguous, and `entry.second` is pushed onto `page`. I could instead keep the binding and add an init-capture, but a named local reads more clearly. The loop never modifies `held`, so const iteration is correct. Behaviour must stay the same. Entries above `through` are appended only when `last` is set, and entries at or below `through` are appended only if they are absent from `page`, before the sort by id. A test should confirm this merge, and a compile under C++17 should show the error is gone.